Embedded PDFs are each validated against their own content-size limit, so a file carrying many embedded copies can decode far more content in total than the outer limit allows. Decoded content should be one shared budget across nested loads, so that once a nested load runs out of it, the outer load reports the content budget as exceeded.

`execute_content` now starts `total_content_bytes` at what the shared `ExecutionBudget` has already counted. When the run ends, its scope guard hands the run's growth back through `count_content`. In `ContentExecutor::load`, when a stream would push the total past `max_total_content_size`, the code returns `content_budget_exceeded` without adding the stream's bytes. The count therefore stays at or below the limit, and the outer budget never sees an overrun. An embedded load that stopped on the limit would look like it fit, and the outer load would carry on.

I add the rejected stream's bytes before returning, so the count handed back shows the limit passed. Adding the real size is simpler and more honest than setting a separate flag. The total may already exceed `max_total`, so I add at most `UINT64_MAX - total_content_bytes`, which keeps the sum from wrapping. Tests should check that a nested scope overdrawing what was left marks the outer budget overdrawn. They should also check that enough heavy embedded copies fail the outer file with the content-budget message, while fewer copies pass.